When the pager stops answering a read, the worker gives up and sends a poll. Only the started read gets its full 500 ms, though. Idle polls and the poll after a stall are followed about 250 ms later by the next request, whether or not they were answered. A late reply to that poll can then arrive while the next request is waiting and be taken as its reply. The identify reply has no echo, so nothing catches the mix-up. Every command should be answered, or wait out its full stall time, before the next one goes out.

Right now `serve` tests for a time-out first. Whenever `poll` returns 0, or `left` has reached 0ms, it resets `waitEnd`. If a transfer is busy, it adds `kIdlePoll` to `silentMilliseconds` and, once that reaches `kStallMilliseconds`, drops to idle and sends `kRead` at address 0. If the state is idle, it calls `startPending` straight away. Idle has no notion of an outstanding command, so the stall poll, and any idle poll, gets only one `kIdlePoll` before the next request starts on top of it. If the pager is merely slow, its reply to that poll lands inside the next request's wait. The identify reply carries no echo, so `handleReply` would accept it. The current simulator test encodes this: it expects a gap under 450 ms after the stall poll.

A second, smaller fault comes from the order of the checks. When input is ready but `left` has already hit 0ms, the time-out branch runs first. It can count silence, or even start a new command, with a reply sitting unread. Also, `waitEnd` is set before the write rather than after it, so a slow write eats into the wait.

My fix is to track whether the last command still owes a reply, using a `replyDue` flag. A whole reply clears it unless the state machine goes on with a next command, so I set it to `state != State::idle` after `handleReply`. Sending any command sets it. On a time-out tick, I keep waiting while the state is busy or a reply is due, until the silence reaches `kStallMilliseconds`. Only then is the next request allowed. I considered a separate timer just for the stall poll, but that would add a second path. Treating every command alike keeps a single rule: each command gets its full stall time, and idle polls simply become commands that owe a reply.

I'll reorder the loop so that ready input is always read before a time-out is counted. The time-out branch then runs only when `Clock::now()` has reached `waitEnd`, and that check also covers spurious wakeups from `poll`. After any command is sent I reset `silentMilliseconds` and set `waitEnd` from the time the write returns. After a whole reply I reset both the same way. Short reports still leave the wait running, since `finishRead` returns pending and I `continue` without touching `waitEnd`. A device that sends only short reports therefore still stalls like a silent one. The stall path keeps its old behaviour: it goes to idle and sends `kRead` at 0. The aborted request then starts again from address 0, but only once that poll is answered or has itself stalled.

Some edge cases. If a reply comes while idle with nothing due, it should clear `replyDue` and restart the wait. `commandSent` still gates `writeResult` as before. A failed `sendCommand` or `startPending` still ends the session. I'm also introducing a `Clock` alias to shorten the repeated `std::chrono::steady_clock` calls.

The link-level test needs rewriting. With the read reply dropped, each consecutive pair of logged commands should be at least about 450 ms apart, the stall poll and the restarted read included, over at least five commands. `isReadEEPROM` should stay at -1. The hidraw link is changing at the same time to report short reports once per command instead of once per report. That probably relies on `writeReport` marking command boundaries, and the spacing here keeps those boundaries meaningful. Its own framing tests are being reworked to match.